The read/write radio window opens with the right caption and start label, but pressing its start button does nothing. No port is opened, no handshake, read or write happens, the progress bar never moves, and failures are never reported. The window should talk to the radio on the configured serial port, using the chosen wire mode and speed. It should show progress, put channels read from the radio into the document, and report any failure in the usual message dialog. The window should refuse to close while a transfer is under way and should release the port when it closes.

Right now LinkWindow::prepare only sets the title, enables the start button and sets its caption, the mode, and a progress range of zero to kProgressMaximum with the value at zero. The main window then calls exec on its own. start is empty. closeEvent and reject already check a m_running flag, but nothing ever sets it, so the window is a shell. The data exchange already exists in RadioProcedure, which emits progress and channelsRead and returns a LinkResult. It just needs to be wired up.

I'll replace prepare with a single run method. It takes the mode, the captions, a SerialPort behind a unique_ptr, and the LinkOptions. It keeps the port and options, opens the port, calls exec, and drops the port afterwards. Because of that, the port lives exactly as long as the modal session. The main window keeps a PortProvider, so tests can put a simulated radio behind it. It probes the configured device before showing the window and reports TextPortError if the probe fails. I won't report a failed open inside run, because the procedure reopens the port and reports the problem itself. Keeping exec inside run, instead of leaving it to the caller, stops the port and options from outliving the dialog.

start maps the window's Read/Write enum, indexed by m_mode, onto RadioProcedure's HandshakeOnly/Read/Write. It disables the button, resets the progress bar and runs the procedure synchronously. The procedure's waits keep the event loop alive, so the window still repaints. Closing is blocked by asking isRunning instead of the unused flag, which probably means isRunning asks the procedure. That needs a check in the header. When the run ends, I store the result and re-enable the button. If the result is a failure, I pass its title and message to MessageDialog::notify. The exception is AlreadyRunning, which only means a reentrant click and should stay silent. Since the window now needs a MessageDialog at construction, the main window has to create m_message before m_link.

The progress signal delivers a value and a maximum, so the lambda sets both rather than assuming kProgressMaximum. channelsRead is forwarded as the window's own signal. Whoever updates the grid has to connect to it, and that still needs a look. The first-band channel is sampled from the document in showEvent. The main window commits and hides editors before opening the window, but the value stays fixed while the window is open, and a write sends it. showEvent keeps emitting shownForTransfer, which the main window now routes to the DTMF call list so it closes its editor.

For edge cases, start must do nothing without a port or while a run is active. closeEvent and reject must ignore the request while running. Otherwise they close the port before closing, and Escape goes through reject too. The caption passed in should lose its menu mnemonic, which is why withoutMnemonic becomes a public function.

A test with a simulated port should check several things. The read mode fills the document and moves the progress bar to its maximum. A failing handshake produces exactly one notify with the procedure's title and message, and the button becomes enabled again. A close or Escape during a run leaves the window open. After the window closes, the port is closed and released. An unreachable device yields the port-error message and the window never opens.